While recording, the player keeps the machine from sleeping, but the lock is not tied to the recording. On Linux a detached helper process holds it and can outlive a crashed player, keeping the machine awake indefinitely. The lock should be released whenever recording ends or the player exits.

Today Platform::setExecutionState does the job as a process-wide toggle. On Linux it starts systemd-inhibit detached with "sleep infinity" and stores the pid in a file-level global. It releases the lock by sending SIGTERM to that pid. If the player dies without reaching that call, nothing ends the inhibitor, because startDetached deliberately cuts it loose. The stored pid could also be stale by the time it is signalled. On Windows it calls SetThreadExecutionState, which probably applies per calling thread, so a Normal request from another thread may not undo KeepAwake. Startup's destructor forces Normal as a last resort, which shows the state is not owned by anything.

I am removing the enum and setExecutionState from the platform layer: the header, the Linux file (which no longer needs QProcess or signal.h) and the Windows file. The lock becomes an object handed to RecordTableManager. Whoever holds it keeps the machine awake, and Startup's destructor clears it with setKeepAwake(nullptr). I still need to check that every other caller of setExecutionState is moved over. A test should check that starting and stopping a recording acquires the lock and releases it. Acquiring twice must not create a second lock. Shutdown during a recording must leave no inhibitor behind.